Clicking the Find toolbar button when the search box holds only spaces should do nothing and leave every list as it is. When the text has spaces around it, Find should search for the text inside them, so stray spaces never disturb the lists.

Today searchTerms strips leading and trailing spaces and splits what is left on single spaces. For a box holding only spaces, that yields one empty term rather than no terms, so a Find press probably still runs a search and may disturb the lists. The button should first check whether any text remains after trimming and return early if none does. I want that check to use exactly the same rule as searchTerms. So I am splitting the space-only trimming into its own trimSpaces function in the search code, and searchTerms becomes trimSpaces followed by the split. QString::trimmed is not the right check, because it also strips tabs and other whitespace and so would disagree with how terms are built. The find handler in the app commands code still needs a look to call trimSpaces.

The test drives the button through app::toolbarButtonClick with "find", which is why it includes app/commands.h. First it types "  ", presses Find, and checks that list 2 still holds both records ("Be brief." and "alpha"). Then it types " brief " and checks that only "Be brief." remains, which shows that padded text still searches.